The case window class carries the whole case-manager template link inside itself. That covers reading the workstation's link at start-up, offering the case manager, the menu caption and its Alt letter, and telling or starting the case manager. It bloats an already large form. This logic should live in its own unit, owned by the window, with behaviour unchanged.

Today TCaseF holds the case-manager link as member functions: ReadTemplateLinkAtStart, OfferCaseManagerAtStart, ShowTemplateCaption, bindCaseManagerCommands, setCaseManagerCaption, carryOverHostTemplate, tellRunningCaseManager and startCaseManager. It also keeps state fields for it, CaseManagerLetter and templateLinkUnread_. The constructor calls bindCaseManagerCommands, and FormShow calls the read and offer steps. All of this is one concern, the link to the CLCA.IDX line for this workstation, spread through the form's header. I move it into a separate object that the form owns through a unique_ptr. I create it in the constructor at the same point where bindCaseManagerCommands ran, so that binding order relative to the other bind calls stays the same.

The object needs the form, so it takes TCaseF by reference. The menu click handlers CaseManager1Click and Defaultcasemanagertemplate1Click stay on the form because the menus bind to them. The form gains a caseManager() accessor so FormShow can call ReadAtStart and OfferAtStart in the same slots as before. The state fields move with the logic. Any place that read CaseManagerLetter, probably the keyboard dispatch, still needs a look. So does anything that set templateLinkUnread_. A test should pin down that the start-up offer still fires when no template is linked or CLCA.IDX cannot be read, and that the caption is still the first 30 characters, trimmed.